Two robustness gaps in the micromagnetic dynamics commands need fixing. First, when every RELAX trial ends with an undefined energy (for example, because a static field value is not a number), the command should keep the starting magnetization untouched. It should warn that no trial reached a state with a usable energy, and say per trial that its energy stopped being a number. The energy log should still record the NaN, and RELAX should still print its normal completion line. Second, the field commands should warn about two cases rather than proceed silently or poison the field with NaNs. One is a magnetic cell whose magnetization vector is zero. The other is a material whose MS is 0.

RELAX runs several trials from the current magnetization, and it probably adopts the trial with the lowest energy. If the static field holds a NaN, every trial's energy becomes NaN. Any comparison against NaN is false, so the selection logic may adopt an arbitrary trial or a NaN-filled state. Either way it overwrites a perfectly good starting m. What I want is this: each trial gets checked as it runs, and a trial that hits a non-number energy is abandoned with a warning of the form "trial N: the energy is no longer a number". If no trial ends with a finite energy, the command warns "no trial reached a state with a usable energy" and restores m. I want to keep the existing logging and the " RELAX ok" output rather than failing. The fort.101 log should show the NaN line, so that a user can diagnose the cause. I'm handling this inside relax, not by rejecting the NaN field upfront, because a non-finite energy can arise in other ways too.

The field computations have their own problems. A zero-length m in a magnetic cell probably feeds a normalization that divides by zero. An MS of 0 for a material probably does the same when fields are scaled. Exec and calc_field should count zero vectors in magnetic cells and warn "N magnetic cell(s) have a zero magnetization vector". They should leave those cells at zero and not renormalize them. They should also report "material K has MS = 0", and the resulting h must contain no NaN.

The tests need to pin down several things. After a failed relax, m must be bit-identical to what it was before. Both warning texts must appear, and the log must have two lines with NaN in the second. The final printed line must still be " RELAX ok". For the field commands, the tests should check the zero-vector warning, confirm the zero cell stays 0.0, check the MS = 0 warning, and confirm no entry of h is NaN.